The sources across the host and its tests are not laid out consistently. Include blocks are grouped differently from file to file. Long calls and initialiser tables wrap at different points. Some switch cases put their return on the case line. I want the whole tree to match the project's formatter configuration, so that running the formatter is a no-op. That way, future changes show only real edits and not layout noise. Behaviour must not change.

This test file currently lists its standard-library includes first and the gtest and jsoncpp headers after them in a separate block. The formatter's include ordering probably treats angle-bracket headers with a directory or extension differently and wants them ahead of the standard headers. So I am moving gtest/gtest.h and json/reader.h to the top in their own group. The project headers, host/pmbus_protocol.h and support/host_fixture.h, stay in the last group.

Two other places here disagree with the column limit. In Answer, the EncodeRequest call is wrapped so that only out sits on the second line, and the whole call fits on one line within the limit. The answer_timeout_ms case table in LinkSettings lists one entry per line. The formatter packs it two entries per row on the lines after the opening brace. I am taking the formatter's output as-is rather than hand-tuning it. Any manual layout would just be undone on the next run, and the point is that the formatter becomes the authority.

The same pass touches the codec tests, the simulator, the protocol and the power parsers in the same way. That covers include order, rewrapped calls and tables, and case bodies moved onto their own lines. None of it alters tokens, string contents or case values, so the test should just keep passing unchanged. The thing to pin down is that the existing suites build and pass unchanged, and that a formatter check over the tree reports nothing.